When the plugin editor runs embedded in a host on X11, a click inside the editor window gives it the keyboard focus so that space can work the button. After that click, though, every other key stays with the editor and goes nowhere. Escape no longer closes Audacity's effect dialog, and Ardour's shortcuts stop working until the user clicks back into the host. Keys the editor has no use for should reach the host's window as if the editor were not there. Space should keep working the button, and nothing should lag: a key typed just after a click should land where it belongs.

In handleEvent today, KeyPress only looks for XK_space. On a press that is not a repeat, it sets spaceHeld_ and calls keyDown(Key::kSpace), ignoring whatever that returns. KeyRelease drops every key that is not space, and it runs the auto-repeat check (release and press with the same time) only for space. So once the window holds focus, Escape, letters and Return are simply swallowed. The editor also does not remember the parent window it was opened into: open() keeps display_ and window_ but not the parent.

The fix is to pass on any key the editor does not take. I store the parent as parent_ in open() and clear it in close(). A new forwardKey copies the XEvent, retargets xkey.window to parent_, zeroes subwindow, and sends it with XSendEvent and an empty event mask, so it goes to the client that created the host's window. I could instead hand focus back to the parent, but then space would stop reaching the editor. A synthetic event to the owning client leaves the focus where the click put it.

The decision for each key needs care. On a press, a space that repeats while spaceHeld_ is set stays with the editor. Otherwise I now trust keyDown's return value: if the editor takes space, I mark it held; if not, space is forwarded like any other key. On a release, anything that is not space, or a space the editor never took (!spaceHeld_), is forwarded. Only a held space goes through the existing auto-repeat logic. That keeps every press and its release on the same side. XSendEvent and focus changes sit in Xlib's output buffer, so I flush after handling an event in the dispatcher and at the end of idle(). Otherwise a key typed right after a click could arrive before the focus change reaches the server. The flush in the dispatcher goes through displayOf(editor->display_), matching how the display is reached there.

For the test, the host-side window needs a way to collect the key events that arrive on it, in order, as keysym plus press-or-release. After a click on the button area, typing Escape, a, space and Return should forward press and release for Escape, a and Return in that order, and nothing for space. Space should instead produce exactly the Trigger begin-edit, automate to 1, automate to 0 and end-edit. There should be no X errors, which checks that sending to parent_ is valid.